When the scheduler's wait finds more than one event ready at the same moment, it always picks one at random from a generator seeded by the system. Tests therefore cannot decide which of two ready events wins, and races between cancel, resume, wake and timer cannot be reproduced. The pick should be injectable, and real runs should still choose fairly at random.

Right now `Scheduler::run` builds a `std::mt19937_64` from `std::random_device` and passes it by reference into both `WaitFirst` calls: the one that waits for the timer and the one that waits while the notification is open. `WaitFirst` draws a uniform index when it finds several ready events. That ties the wait to one concrete engine, so a test cannot steer the tie-break. I plan to replace the engine parameter with a callable that takes the ready count and returns an index. `RandomChooser` will keep today's behaviour for production. It holds the generator in a `shared_ptr` so copies of the `std::function` share one generator, and `run` builds one per loop, so no generator is shared across threads.

A plain seed parameter would have been the smaller change. It would still leave a test guessing which seed produces which order, so I prefer the callable. I'll document the order the ready events are listed in (cancel, resume, wake, timer) so a chooser can target one of them. Because a test chooser might return an index that is too large, `WaitFirst` will clamp it with `std::min` to `count - 1`. The chooser is only called when two or more events are ready. The random header moves out of the scheduler and into the signal code. Tests should pin down that a fixed chooser decides which event wins when several are ready.